Building the commit plan for a large staging tree means scanning it folder by folder on one thread, and that is slow for wide trees. Wide trees should be scanned by several threads, but the result must not change. The same sorted plan is wanted. When a tree has several faults, the same failure is wanted too: the first one a depth-first, listing-order scan would meet.

Today `build_commit_plan(root)` checks the staging root, calls `scan_staging_tree`, refuses names that differ only in case with ERR_DEST_EXISTS, and sorts the plan. `scan_staging_tree` is documented to walk depth first and to append items in the order it finds them. Sharing folders among workers breaks that order, so the scan's contract has to weaken. It becomes "appends in no particular order, nothing on a failure", and the sort in `build_commit_plan` restores the plan's order. The harder part is the failure. Taking whichever worker fails first would be nondeterministic, so I must pick the fault that comes first in depth-first listing order.

I keep the one-argument form for callers and cap it at 8 threads. It should use threads only when a tree has more than a few folders. I add an overload with a `threads` count so tests can force one thread and compare against it. Each worker needs its own descriptors, so deep chains under a low descriptor limit must still scan. Modes beyond what a new item may have must still be carried down whichever worker checks the item. The tests need the `DescriptorLimit` helper moved into the shared fixtures. A test should build a wide tree with a deep chain, names whose ordering is tricky, and a setuid-mode file. It should check that the parallel plan equals the single-thread plan over several rounds, and that a changed listing fails.